The colour property manager still has its own per-property bookkeeping and its own value update logic, unlike the locale, size-policy and font managers. Those now keep a revision per value and check it before reporting. Because the colour manager has no such check, a handler that changes the same colour again while the red, green, blue and alpha rows are being updated can leave the outer call pushing stale channels and emitting valueChanged with an outdated colour. I want the colour manager to report only the value that is actually current, and to match the other compound managers.

Today QtColorPropertyManagerPrivate holds a q_ptr, a QMap from property to QColor, its own QtIntPropertyManager and a QtSubPropertyMaps with four component slots. setValue writes the new colour into the map. It then loops over the four channels, setting each sub-property on the int manager, and before each step it only checks ownsProperty. Last, it emits propertyChanged and valueChanged with the local copy of the colour. The ownsProperty checks catch deletion of the property in the middle of the update. They do not catch a nested setValue on the same property. Such a call can come from a slot connected to the int manager or to our own signals. It stores a newer colour and completes. Then the outer loop continues, writes its older channel values over the newer ones, and emits valueChanged with a colour that is no longer stored.

The locale, size-policy and font managers already handle this. They bump a revision in their data record when they store a value. They push into the rows, and then emit only while the record still exists with the same revision and the property is still owned. That code is being moved into a shared base, QtCompoundValues, which provides store, report and remove. The colour manager should use the same logic so that all of them behave alike.

The colour manager is simpler than the others. It has exactly one sub-manager, an int manager, and every component is handled the same way. For this case I want a variant of the base that also owns that sub-manager and knows how to push a list of component values into it. It should stop as soon as the revision goes stale and return whether it is still current. It should also create the named component properties, with a callback to configure each one. This is QtUniformCompoundValues, templated on the manager, the sub-manager type and the data record. The colour data becomes a small ColorData struct holding the QColor and a revision. Writing the revision check by hand again inside the colour manager would work, but it would copy what the base already has.

With that in place, setValue becomes: look up the record and return early if it is missing or the colour is unchanged, store the colour to get a revision, push down red, green, blue and alpha, and report only if the push-down is still current. value() and slotIntChanged read through the base. It should still return an invalid QColor for unknown properties. valueText and valueIcon read the val field of the record. initializeProperty inserts a default ColorData and adds the components named Red, Green, Blue and Alpha, each set to the default colour's channel with a range of 0 to 255. uninitializeProperty defers to remove(). I need to check the order in which remove() drops the record and the component maps. The other managers relied on dropping the record first, so that slots reached from the sub-property deletions find it gone. The colour manager currently does the opposite.

The constructor now passes the manager to the private object and connects to subManager rather than intPropertyManager. subIntPropertyManager() returns it. The code that accesses the sub-manager through the old name needs checking.

A test should connect to the int manager's valueChanged and, on the first channel change, call setValue with a different colour. It should then check that the rows end on the newer colour's channels and that valueChanged never reports the older colour after the newer one. A second test should delete the property from within propertyChanged and expect no valueChanged afterward. The defaults also need pinning: four rows with the expected names, range 0 to 255, and value() for an unknown property returning an invalid colour.